Stopping the service can hang: a parse thread hands a station's answer to the window while it still holds the parse gate, and the user-interface thread may be waiting for that same gate. A station that announces a restart should also have its network link closed. Several different locks share names, and the lock order is described in different ways across files, so one authoritative table is needed.

Today ParseQueuedFrame holds parseGate_ for the whole of dispatcher_.ParseFrame. Whatever that path does with a parsed answer happens under the gate, including passing it to the window. The window's hand-over waits for the user-interface thread, and that thread can be in StopService waiting for the gate, so the two threads deadlock. I want ParseFrame to return an optional ParsedAnswer and to release the gate first. After that, a new private HandOverAnswer acts on the answer with no lock held. If control::AnswerDropsLink says the code means a restart, it calls registry_.DropNetworkStation and then view_.DeliverAnswer. The registry takes its own lock and makes library calls only after releasing it. A restart from a station with no network link is only logged and still delivered.

serialLock_ here and serialLock_ in the registry are different locks with the same name. Each file's comment also gives its own lock order. I'll rename this one serialLineLock_, keep its note that it is never held with the registry lock, and point the header at rtu/runtime/Locks.h. A test should check that StopService returns while a parse thread is delivering an answer, and that a restart answer closes only that station's network link.